The database connection still always goes to the local data file, even when the chosen location is a PostgreSQL server given as a postgresql:// URI or a libpq key=value string. Opening, reading and creating a database must follow the location: a server location should use the server back end, and a path should use the local file. Without this, the server choice in the connection window has no effect.

Today TDatabase keeps one m_backend, which is probably made as the SQLite back end, and Open and OpenForReading pass every path straight to it. CreateFile always calls CreateSqliteDataFile. So a server URI is handed to the file engine, and it fails or goes to the wrong place. The test for whether a location is a server lives with the connection-window code as IsServerLocation. I want the database layer to own that decision, so I add MakeBackendFor and IsServerDatabase beside TDatabase. Startup and the restore code can then ask the database layer, not the dialog code.

A TDatabase object can live through several Open calls, and OfferOtherConnection can switch a file connection to a server one. So choosing the back end once in the constructor is not enough. I keep an m_server flag and swap the back end on each open only when the kind of location changes, so a repeat open on the same kind keeps its back end. Close runs first, so any result sets are let go before the swap. CreateFile picks CreateServerDatabase or the SQLite file the same way. Tests should pin down that a file connection reopened on a URI uses the server back end, and that it goes back to SQLite after that.